Tests that switch the process-wide default QLocale restore it by hand only at the end of the test. When an assertion aborts the test early, the restore never runs, and later tests silently run under the wrong locale. Every locale switch should be undone however the test exits.

In the load test NumerosGuardadosComoTextoSeguemALocalidade, the current code saves a QLocale named antes, switches the default to Portuguese/Brazil, and calls setDefault(antes) only after the loop. Any fatal assertion or early return in between skips that last line. Then every later test in the binary inherits pt_BR and fails in ways that have nothing to do with its own code. The number-format tests elsewhere repeat the same by-hand pattern, once inside a loop over several locales.

I'll move this into a small RAII guard, LocalidadePadrao, in its own header. It takes the locale to set, remembers the previous default, and restores it in its destructor. A shared fixture SetUp/TearDown is the other option, but it would tie every locale test to a fixture, and some tests switch several times. A scoped object handles that. Nested braces limit one locale's lifetime. A guard created per loop iteration restores the default at the end of each pass, so each case begins from a known state. The rewritten tests themselves check the guard. Each one sets a locale, checks the parsed or formatted value, and then needs the default back when it ends, including after a failure.